The codebase's C++ formatting is uneven. Short functions such as TotalSeconds and AddMinutes are spread over three lines even though they fit well within a wider line limit, while other files wrap lines differently. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews stay about behaviour.

This file has two helpers written as three-line bodies: TotalSeconds, which multiplies the day by SecondsPerDay and adds the seconds, and AddMinutes, which converts back through FromTotalSeconds after adding minutes times 60. Each body is a single return statement. Under the wider column limit and the short-function rule the project is adopting, both fit on one line. The same rules are being applied across the other sources and tests, where wrapped expressions are joined, struct Case definitions are expanded, and lambda bodies are split. I'm only reflowing the code and keeping every expression as it is, so nothing changes at runtime.

I won't hand-tune the layout. I'll let the formatter decide and take its output as it is, even where it packs table rows side by side, because running it again must not cause churn. There is nothing new to test. The existing time-arithmetic tests should still pass as they are, and a formatter check would probably catch any drift.